`zemctl sheet` and the window's Export Sheet each build the handover sheet themselves. They build it from the model, date it today, pick PDF or HTML, and turn the bytes into a string. Both should produce the same file from one shared routine, so that the two outputs cannot drift apart.

Today RunSheet calls BuildSheet with editor.model, the title fields and QDate::currentDate(). It passes the result to SheetFileBytes with the format and paper, then copies the QByteArray into a std::string for WriteOutputFile. MainWindow::ExportSheet repeats the same four steps before WriteExportedFile. If someone changes the date, the format dispatch or the byte conversion in one place only, the CLI and the window would write different sheets for the same configuration. I'll add a function next to SheetFileBytes in sheet_pages that takes the model, title block, format and paper and returns the finished std::string. The date is read inside it, so QDate moves there and RunSheet no longer includes it.

I'm not making BuildSheet itself take the date implicitly. Print Sheet still calls BuildSheet directly, because its preview keeps a SheetDocument, not file bytes. RunSheet keeps its exit codes: kExitUsage on a failed write, and kExitIncomplete when the input was cut. A test should check that the CLI output matches the window export byte for byte for the same model, paper and day.